With TF-SET held in split while the main band receives, the console shows the transmit frequency on the main display and the receive frequency on the sub display. Clicking a digit or typing a frequency on the main display still retunes the receive VFO, and a sub-display digit tunes the transmit VFO, so the operator moves the wrong frequency. Digits and direct entry should act on the VFO the display actually shows, stepping from the value shown. Separately, a held digit should keep advancing on a slow serial line instead of stalling while the radio's reports lag.

Today `StepFrequencyDigit` works out the target VFO and the base frequency inline, one branch per case. Band 0 always steps `mainFrequency` and writes FA or FB from `mainVfo`, or from the satellite flag. The sub band steps `subFrequency` and writes the main transmit VFO in split when the main band transmits, and otherwise FC. None of this knows about TF-SET. Yet the display side swaps the two readouts when TF-SET is active in split, the main band is receiving, the control band is not the sub band, and satellite mode is off. In that state a main-display click takes the receive VFO's frequency, which is now on the sub display, adds the step, and sends it to the receive VFO. What the operator sees and what moves no longer match.

I want one place that answers "which VFO does this display show, and at what frequency". I'll add a `DigitTargetOf(band)` helper that returns the VFO code (0 A, 1 B, 2 the sub receiver, -1 none), the shown frequency, and whether the sub band's minimum channel step applies. Its swap condition must match `RedrawFrequencies` exactly, so the digit and the readout agree. When swapped, the main display gives `mainTransmitVfo` with `subFrequency` and the sub display gives `mainVfo` with `mainFrequency`. If the main band is on a memory while swapped, the main display shows the memory's transmit half, which no digit tunes, so the helper returns none. The sending code then collapses into one FA/FB/FC write. `EntryEnter` uses the same answer for a typed main-band frequency, so in TF-SET it lands on the transmit VFO. `SetEntryMode` has to redraw through `RedrawFrequencies` rather than put `mainFrequency` back on the main display, or leaving entry would un-swap the readouts.

The held-digit problem comes from recomputing every step from state that only the radio's FA/FB/FC replies update. On a slow line, several repeats go out before a reply arrives, so they resend nearly the same value. I'll remember the last value sent and the VFO it went to, and step on from that while the same VFO is the target. `StepFrequencyDigit`, the single click, clears the memory, so a fresh press starts from what is shown. The repeat path probably goes through the inner `StepDigit`, which keeps it; I need to confirm `RepeatDigit` calls that and not the public entry point.

There are edge cases. If the target VFO changes mid-hold, the remembered value must not carry over, so it is matched against the VFO. RIT or XIT on the sub display still blocks sub-display digits, apart from the control-band-sub case, as the ordering in the helper has it. The channel-step rounding stays limited to the sub band as control band. Outside split, or in split with the sub band transmitting, the sub display now counts as the sub receiver unless `subVfo` is memory or call. The old check was `subVfo == 0`. I'm relaxing it because the sub VFO state is learnt only while the sub band is control, so a stale value otherwise blocks tuning.

The reply handling elsewhere has to follow the swap too. An FA/FB report for the receive VFO must go to the sub display and one for the transmit VFO to the main display (with XIT). The split-partner path should apply only while the main band transmits. Changing DC into split should request FC so the sub display has fresh data.

Tests should pin down several things. In TF-SET split, a main-display digit writes the transmit VFO from `subFrequency`, and a sub-display digit writes the receive VFO from `mainFrequency`. With a memory on main, nothing is sent. A held digit with no replies in between advances by one step per repeat, and a new click restarts from the shown value. The sub band as control band keeps its minimum channel step. Entry enter in TF-SET writes the transmit VFO. Satellite mode behaves as before.